The About and info window tests each read a label's type, its pixmap and insensitive pixmap, and then query the pixmap's size by hand, with duplicated boilerplate. I want one shared test helper that reports all of this, so picture checks stay short and consistent across tests.

Right now each test calls XtVaGetValues for XmNlabelType, XmNlabelPixmap and XmNlabelInsensitivePixmap, then XGetGeometry on the pixmap with a pile of throwaway root, x, y, border and depth variables. The About test and the InfoWindow test repeat this almost word for word, and the InfoWindow test reads XmNlabelPixmap again later. I'll put a small struct holding the type, shown pixmap, insensitive pixmap, width and height in the test support header. Next to list_items I'll add a picture_of(Widget) that fills it from the label's display.

The edge case is a label with no pixmap. When the shown pixmap is 0 or XmUNSPECIFIED_PIXMAP, or XGetGeometry fails, I report 0 x 0 rather than asserting, so the helper stays usable on any label. Callers still assert the pixmap is non-zero and check the exact sizes themselves, 61x61 for About and 40x30 for info. The InfoWindow test compares the shown and insensitive pixmaps against infopix, and later checks shown against the pixmap the reopened window reuses.